When a backup fails, the program shows only "Error creating backup!". The user is not told which folder it was, and not whether another backup is running, the folder is read-only, the disk is full or the name is too long. The message box also has no parent window.

Cleanup of a stopped backup deletes any file in the backup folder whose name starts with "~trelvik-backup-". A user's own backup named that way would be lost.

Failures should give the folder and a reason the user can act on. Only the program's own leftovers should be removed, and names that look like its temporary files should be refused.

Today writeArchive lives in the anonymous namespace and reports a failure as a single QString. createBackup passes that string to fail(), which logs it and then shows the fixed text "Error creating backup!" with a null parent. So the log has the details and the user has none. takeSnapshot also turns its QSqlError into text straight away. That loses the SQLite code that would tell me the disk is full. The same happens with replaceFile's error: only its message reaches fail(), not a code.

I want writeArchive to return a structured Failure made of a Cause and a detail string. Cause is one of Busy, ReadOnly, DiskFull, NameTooLong and Other, and each point of failure fills it in from the best signal it has. A lock held by someone else gives LockFailedError, which means Busy. For the snapshot, takeSnapshot returns the QSqlError itself and SqliteCode::primary checks for Full. For the archive, ZipFileWriter::ranOutOfRoom is the check, and that method still needs a look. For the final rename, replaceFile reports a std::error_code that I compare with filename_too_long and no_space_on_device, so its signature has to change in PendingFiles. Matching on message text would be fragile across platforms and locales, which is why I use codes. Failure and Cause have to be declared in AutoBackup's header, and writeArchive becomes a member so it can use them.

A step can fail for a reason nobody caught where it happened, for example when opening the archive file or creating the lock. For that case fail() makes one more guess from the folder. If QFileInfo says the folder is not writable, the cause is ReadOnly. If QStorageInfo is valid and reports zero bytes available, the cause is DiskFull. Each cause gets its own translated sentence with the native path of the folder. Other appends the system's detail, so the user still gets the actual words. The disk-full text comes from ErrorHandler::diskFullMessage to stay consistent with the rest of the program. The prompt's parent becomes qobject_cast<QWidget*>(parent()). The dialog now builds AutoBackup with itself as parent and stays open on failure, so the user can fix the name or make room and try again.

For leftovers, matching on the prefix alone is too broad. Scratch names become prefix + PendingFiles::newId() + a known suffix. removeLeftovers deletes a file only when PendingFiles::isOwnName confirms that exact shape: a fresh id followed by one of .sqlite, .sqlite-journal or .zip.part. A user's "~trelvik-backup-mine.zip" or "~trelvik-backup-0123.sqlite" then stays. As a further safeguard, nameProblem refuses any name beginning with "~trelvik-", compared case-insensitively, with a message that explains why. isValidName becomes a wrapper around nameProblem. The dialog shows the same text instead of its own copy.

Edge cases: a full disk can stop even the lock file from being created. In that case the cause stays Other unless the fallback finds zero bytes free. When the folder does not exist, the earlier message still applies, and it too now gets a parent.

Tests should check several things. The new message names the folder and contains the system's reason. Lookalike user files survive leftover cleanup whether or not a backup is due and when the disk is full. Files named exactly as real leftovers, with a 32-character hex id, are removed. The dialog keeps a reserved or unsafe name open for correction and shows the matching problem text.